A Globe map in an image window is frozen at the centre and scale it was drawn with. Today the only way to look at another part of the globe is to change the centre or scale in the settings and draw the image again. The right mouse button only opens the context menu. The wheel only scrolls. Nothing zooms the shown image about the pointer, and nothing drags it around.

Users want to turn, zoom and re-centre a Globe map directly in its window and see it redrawn as they go. They also want to take the view they end up with back into the program's settings. Every image should also gain display zoom about the pointer and panning. This makes exploring the data far quicker.

Right now the window's right-button handling is just `contextMenuEvent`. It builds a menu with one item, "Plot this point", and execs it at once. The mouse press, move and release handlers only know the left button, which makes a selection, or with Ctrl a transect. Wheel and key events fall through to `QAbstractScrollArea`. The image is a fixed `ImageDocument`, and nothing ties it back to the grids it was drawn from. Turning the globe therefore needs three things: a per-window view state, a way to redraw from the open file, and input that drives both.

I'll give the window an optional `MapView`. I create it in `SetUpGlobeView` only when the document is a live map. That means a Globe rendering style between `STYLE_GLOBE_POINT` and `STYLE_GLOBE_BILINEAR`, with overlays allowed and a bitmap exactly the map size, so a crop never qualifies. After a replacement, the view keeps its original viewpoint if the projection type matches.

Redrawing goes through a `LiveRenderer`, fed by `LiveMapSource::Read` with the request rebuilt from the program state. I start it lazily on the first change. It only makes sense while the image's dataset is still the open file. If that fails, I log a line once and set `liveFailed_`, so the app doesn't keep retrying. Frames arrive on a worker thread. I marshal them with a queued `invokeMethod` guarded by a `QPointer`, and I drop any frame whose ticket is not the latest.

During motion I ask for a preview. A 150 ms single-shot rest timer then asks for the exact map. Releasing a drag or re-centring asks for the exact map immediately. Each exact frame becomes a fresh document copy carrying the new bitmap, overlay, cell index, centre, scale and projection. That way readout, copy, crop and Run all see what is on screen. The readout under a resting pointer is refreshed only for exact frames.

Input handling needs care, because the right button now does two jobs. If a press moves less than 4 pixels before release, it is a click, and anything further is a drag that turns the globe. A right double-click re-centres. The context menu therefore has to wait out `doubleClickInterval` on a timer, but only when the image is a map; otherwise it shows at once as before. The menu gains "Use this view" and "Back to the image's view", and it emits `contextMenuAboutToShow` so others can add items.

The wheel zooms the globe on a map. Ctrl+wheel zooms the displayed image about the pointer, and so does the plain wheel on a non-map with nothing to scroll. Middle-drag, or Space held with a left-drag, pans the scroll position. Ctrl with the arrows, +, = and - turns and zooms, and Ctrl+0 resets. For keys to arrive, the window needs `StrongFocus`.

Display zoom grows a tracking window with its content. That means `ResizeToContent` must now clamp the window to its parent workspace and move it back inside, or zooming would push it off-screen.

Cropping and replacing the document must reset the renderer, timers and pending state. The destructor resets `live_` so the thread ends before the window's members do. Elsewhere, the header needs the new members and signals. The main frame shows the view status text and wires `useView` so the play panel hears about the change.

Tests should pin down that Ctrl+wheel zooms to factor 6 while keeping pixel (13,7) under the pointer with crisp blocks. They should also check that a middle-drag of (-10,-5) scrolls by (+10,+5) without making a selection.